When a new player takes a name that already has an old saved game, left over from a players list that could not be read, the game moves that file aside and logs where it went. The player is never told. The player should get one notice naming where the old game now lies, so they can find it. A name with no old game behind it should bring no notice.

Today addProfile in ProfilesManager already moves an existing RVH_<name>.save aside to the next free .old-N name and does not overwrite an earlier one. It writes a line to the log, "Saved game of \"Ann\" kept as …old-2". The log is the only place this shows up, and a player who lost their list of players will not read it. The other failed writes in the game already reach the player as Notice values shown by the flow. Adding the same kind of notice here, with its own kind NOTICE_OLD_SAVE_KEPT and carrying the new path, fits that existing path. It is better than inventing a separate dialog.

The profiles manager does not own the notice window, so I plan to have it collect notices for the flow to take. GetNotices().Take() would hand them over and empty the queue, which gives "told once". The flow probably still needs a look to post what it takes. The test extends the existing case. After Ann's collision, Take yields exactly one notice with the .old-2 path. Then I add Bob, who has no save, and Take comes back empty. That pins down both that a plain name stays silent and that the earlier notice is not repeated.